The `kestra measure` and `kestra suggest` subcommands, and the top-level `kestra` command line, each handle the same chores in their own copy. Both subcommands parse `--dpi` identically, both report bad arguments the same way and exit with status 2, and all three write help or version text and report a failed write to standard output. The copies can drift apart: `suggest` already words its help-write failure differently from the others. I want these behaviours to come from one place, so a fix to `--dpi` parsing or to error reporting reaches every command alike.

Today the measure and suggest sources each define a private `UsageError`, a `UsageStatus` of 2, and a `dpiOption` that tries "." as the decimal separator first and then `LocaleDecimalSeparator()`. It rejects anything not greater than 0 and checks that `SurfaceOfCount(0, dpi)` does not throw. Each catches `UsageError` and prints "kestra <name>: <message>" followed by a "Try 'kestra <name> --help' for more." line. For help, each does fputs, fflush and ferror on stdout and returns 0 or 1. Measure prints "kestra: standard output: Cannot write." with strerror, while suggest goes through its own `say` helper. The command-line dispatcher has a third copy, `printed()`, used after `--help` and `--version`.

I'll move this into a shared CommandOptions header that both subcommands and the dispatcher include. It holds `UsageError`, a `DpiOption` with the same two-separator parsing and the same messages, `UsageFailure(name, error)`, which prints the usage message and returns 2, and `WriteToStandardOutput(text)`, which writes, flushes, checks, and returns 0, or 1 after the standard-output message. I'm taking a string rather than a QString because the subcommands work in std::string. So the dispatcher converts `ProgramHelp()` with `toLocal8Bit()` as `print` did, and appends the newline to `ProgramCaption` that printf supplied. Each file keeps its own `LeftOut` and success constants for the real work, and `print` stays in the dispatcher in case anything else uses it. The dispatcher can drop `<cerrno>` and `<cstring>`. The subcommand files probably can too, but that needs checking against their other uses.

Suggest's help-write failure will now print the shared "kestra: standard output:" text instead of whatever `say` produced. Tests should pin down the following: the exact usage text and status 2 for both subcommands; `--dpi` accepting "." and the locale separator; rejection of 0, negative and non-numeric values with the same wording; a DPI that `SurfaceOfCount` refuses; and `--help`/`--version` returning 1 with the message when stdout cannot be written, for example when it is closed or full.